Widths of the extra columns in the file list are forgotten. If I resize a column such as Composer or a custom item and then reopen the window, it comes back at the default width, while the fixed columns keep their sizes. Each extra column should come back at the width I last gave it, even after it has been hidden and shown again. Re-sizing them every session is tedious.

Right now saveColumnWidths stores only the fixed columns, from 0 up to FileListColumns::count, as a plain list under columnWidthsKey. restoreExtraColumns sets the model's extra columns and then resizes every one to extraWidth. Nothing about an extra column's size is ever saved. Extra columns come and go, and their positions change when one is toggled off, so I can't just extend the index-based list. Instead I'll key the widths by the field's name(), using the same name I get from m_model->extraColumnAt, in a separate QVariantMap setting. I'll read the existing map and update it rather than replace it. That way a column that is hidden right now keeps its remembered width for when it returns.

On restore I look up each extra column by name and fall back to extraWidth. I pass the result through std::clamp with extraMinWidth and extraMaxWidth, because the stored value might be missing, edited by hand, or from a different limit. I should check that <algorithm> is included and that those two constants exist as I expect. Columns added later through setExtraColumnShown probably still start at the default width, which is fine. A test should resize an extra column, such as composer, to a specific width, rebuild the MainWindow, and check that the same section comes back with that exact size.